At the room window's smallest size, unfolding the font panel squeezes the message box in the send row to almost nothing. Long room, user or talking names in the status bar also get cut off. Every control should stay usable at the minimum size. Names that don't fit should be shortened with an ellipsis, and the full name should show as a hint.

Today ComposerBar puts pnlFont into the send row right after btnSMsg. unfoldFontPanel only toggles the buttons and sets the fixed width to kFontPanelOpen instead of kFontPanelFolded. So in the open state that wide panel competes with txtMessage in the same horizontal layout, and at the minimum window size the text box loses. I could cap the panel's width, but then the font buttons would not fit. Instead I give the open panel its own row above the composer. I keep a widget in the parent column and expose it through a fontRow() accessor in the header, so a test can check that it is visible.

When the panel folds, it goes back into the send row next to btnSMsg. unfoldFontPanel can run while the bar is still being built, so it has to return early if the row doesn't exist yet. The composer also gets a minimum width.

In the status bar, the name buttons should be elided in resizeEvent. The test should check, for both languages at the minimum size with the panel open:
- the text box is at least 140 wide;
- the row is visible;
- no button text is clipped;
- a long room name ends in an ellipsis, with the full name in its tooltip.